`zavex-imp pack` gives the user no say in how many threads it packs with. Users want to set the thread count on the command line, for example to cap CPU use on shared machines. The archive written must be byte-for-byte the same whatever count they pick.

Today `runPack` fills the writer options from `PackCommand`: `delta`, `effort` for `--fast`/`--best`, and the name. It sets no thread count, so the user cannot choose one. I am adding an integer option `--threads N` through `cl.integer`, bounded from 1 to `kMaxThreads` (256). The default stays 0 in `PackCommand`, meaning one thread per processor, and the value is passed on as `options.threads`. I use the parser's built-in range check rather than my own validation so the error wording matches the other options. I bound the upper end so a typo cannot ask for an absurd count. I also add the flag to the usage line. I still need to check that the writer really produces identical output regardless of the thread count.

The tests should pin down two things. First, `--threads 0` exits with status 2 and the message "option '--threads' wants threads, a whole decimal number from 1 to 256". Second, packing with `--threads 1` and with `--threads=3` gives outputs that `cmp` finds equal. That comparison also exercises both the separate and the `=` spelling of the option, and it guards the promise in the help text that the archive is the same.